Two gaps. On ARM machines the processor saved with each run is blank or useless, because ARM kernels list only implementer and part numbers in /proc/cpuinfo. We want a readable name, such as the board (for example "Raspberry Pi 5 Model B Rev 1.0") with its cores ("ARM Cortex-A76"). It should never be empty, even when nothing can be identified. Separately, the --results formats (table, json, csv) are listed by hand in several places, including the usage and help text. Adding a format should mean changing one place, while users keep choosing it with --format by name.

Today `ProcessorModel` takes the "model name" of the first processor in /proc/cpuinfo and returns an empty string when there is none. An ARM kernel writes no such line. Each processor block has "CPU implementer" and "CPU part" as hex numbers instead, so a record made on a Pi or a Graviton carries no processor at all. On the results side, `ResultsOptions` holds a `Format` enum of Table, Json and Csv. The usage string in the command-line code hard-codes "table|json|csv", so the names live in at least two places that can drift apart.

For results, I want one list of writers, each with a name. The options then carry a pointer to the chosen writer instead of an enum, and the command line looks a writer up by the name the user typed. The usage and help text can then build "table|json|csv" and "table, json or csv" from that list, which means splitting the help text into a head and a tail around the generated format line. A name that matches no writer, such as "xml", should give a null pointer, and the caller reports it. The existing JSON and CSV tests only need the enum assignment replaced by a lookup.

What the new writer test must pin down is that every writer handles the three states the same way. With no file, the table says "No runs recorded yet in", JSON prints "[]" and CSV prints just its head. With only a damaged line, the status is 0, the table says "No whole run recorded in", JSON is still "[]", and CSV is exactly one line. With a real run, each writer starts in its own form and shows the run's 1024. I also check that the number of writers equals the number of cases, so a new writer cannot arrive without being covered.

For ARM I want `ArmProcessorName(cpuinfo, device_tree_model)` to be a pure function of two texts. That keeps it testable with fixtures instead of the real /proc and device tree. It uses a table of implementers and a table of known parts keyed by implementer and part. The board comes from the device tree model, whose file ends in a NUL that must be dropped. Failing that, it comes from a "Model" line in cpuinfo. If both a board and cores are known, the result is "board (cores)". Cores are grouped by maker and joined with " + ", with the maker written once. Across makers and within one maker, the order is set by the function, not by which processor cpuinfo lists first.

The edge cases to fix in tests are these:
- Big and little cores listed little-first still give "ARM Cortex-A76 + Cortex-A55".
- An Apple part listed before an ARM part gives "ARM Cortex-A53 + Apple M1 Firestorm".
- An unknown part of a known maker gives "ARM part 0xd99".
- An unknown maker gives "implementer 0x99 part 0x001".
- A board with no numbers gives just the board.

Numbers must be strict "0x" hex, so "0xzz" and a bare decimal "65" are rejected. With nothing usable the answer is "unknown ARM processor", never "".

Elsewhere, the machine code has to read the device tree model file on ARM and call this when `ProcessorModel` finds nothing; that wiring still needs a careful look. The test file needs `<initializer_list>`, `<utility>` for the fixture builder's pairs, `<iterator>` for `std::size`, and `<cstdio>` for `std::remove`.